Exporting many notes with the same subject is far too slow. The exporter finds a free file name by opening NAME.msg, NAME_1.msg, and so on for reading until one fails. For 5,000 notes that is about 12.5 million opens, and nearly all of them hit files the exporter itself just wrote. Today every such probe costs a real open.

Probes of files this process made or already opened should cost almost nothing. The path cache must still notice, within a clock tick, that another process changed or replaced a folder, including a new folder that carries the same modification time.

Today `LookUpPath` finds the remembered POSIX folder with `CachedFolder` and calls `LookUpInFolder`. When `checkFolder` is false, a name that the kept listing holds as a plain, unambiguous file is answered without looking at the folder at all. The caller then opens it, and if that open finds nothing it calls `ForgetFolderOf` and looks up again. So a probe of a listed name costs one open plus a close. A probe of a missing name costs one stat of the folder. `CurrentListing` decides whether a listing is current by the folder's mtime alone.

The cost I need to remove is the open. I can't simply skip it, because an open on Windows fails at once for a file that is missing or unreadable. The stat-free path also trusts a listing with no time limit. My plan has three parts. First, a listing remembers in `probed` the coarse monotonic clock reading from the last probe that stat'ed the folder and found the name to be a known file. Second, within that same tick, further probes with `Currency::kThisTick` are answered from the listing without any system call. Third, the opener hands back a stream whose descriptor is opened only at its first read or seek, and a probe only closes that stream. `CLOCK_MONOTONIC_COARSE` is read without a system call, so checking the tick costs nothing. Doing a stat on every probe would still be millions of calls, so bounding staleness to a tick is the compromise.

A deferred stream only stands in honestly for a file we have reason to think is readable. So I add a `readable` flag. `NoteFolderChange` sets it when this process creates the name, and a new `NoteOpenedForReading` sets it after a real read-open. Only readable, unambiguous files take the fast path. `Answer` copies the flag and clears it for ambiguous names, since there the exact name may not be the listed one. A run must end whenever anything else touches the folder. For that reason, `CurrentListing` and `NoteFolderChange` both zero `probed`, and `probed` is set only when the answer is a readable file. A miss therefore ends the run.

For folder identity I also store the inode in the listing. A folder that was renamed away and replaced by another with an identical mtime now forces a reread. When the cached folder is gone or can't be listed, `LookUpInCachedFolder` drops the resolution itself, which replaces the old `ForgetFolderOf(folder + "/" + name)` retry in `LookUpPath`. `FoldedKey` runs millions of times, so it gets a single-byte path for ASCII. I still need to confirm that `Fold` on a byte below 0x80 gives the same key as the decode-and-append route.

Several other places have to change with this. The header loses `checkFolder` and `CachedFolder`. `ResolveComponent` drops the flag. `LookUpPath` takes a `Currency`, and its rooted-path split moves into `SplitLast`, checked with `ValidWindowsName` before the cached lookup. `OpenFound` uses `found.readable` to choose the deferred stream. Where the other values of `Currency` are defined, and where the opener calls `NoteOpenedForReading`, still needs a look.

Tests should pin down several cases. A run of probes inside one tick answers listed, readable files and stays correct across a tick boundary. A file removed by someone else makes the deferred stream's read fail and causes a reread. A folder swapped for another with the same mtime is noticed. A miss, or any other lookup, resets the run. Ambiguous and merely-listed files never take the fast path. Relative paths are not cached. Finally, ASCII and non-ASCII names must fold to the same keys as before.